Reading what the sandbox kept a failed script from doing depends on the report-writing code and on a whole ScriptStart. RunLog only needs that reading, plus the sandbox's limits for the start. It should be usable on its own, from just those limits, without the report code.

Today the report header declares sandboxStops(output, ScriptStart), and RunLog includes the report header only to call it in refreshExit. The call is made for a start that ended with a non-zero status, ran confined, and was not in a terminal. It passes the last 64 KiB of the start's output. The function needs only what the sandbox allowed (confined, network, writable), yet it takes a full ScriptStart. That ties the history log to the report code. I'll move the declaration into its own SandboxStops header, taking a small SandboxLimits value built from start.confined, start.network and start.writable. RunLog will include that header instead of RunReport.

ShellCommand gets pulled out into platform/ShellCommand.h, likely so these limits have a plain home next to it. The old description stays as it was: writes refused outside the writable folders, files of the hidden home it did not find, network failures, and at most a few stops. The report code that builds "was kept from writing to ~/.bashrc" probably still calls the function. It needs a look so it builds SandboxLimits too. Tests should check that the same output and limits give the same stops as before. A run that was not confined should give none.